When several recordings are joined into one output, the navigation packs' DSI still carries each input's own VOB range (its first-picture and last-picture-end times). The output is a single VOB, so players and authoring tools that read those fields see ranges that contradict the stamps actually written. Each DSI should carry the output's real first picture and where its last picture ends, on the output's clock. Working that out before the packs are written means knowing in advance where each file will land, including any planned pause. It also means looking ahead at a file's stamps without consuming them.

Today TTimeCorrector keeps a file's line state directly in its own members. m_Last is the last stamp on the continuous line, m_Offset is the shift onto the join's line, and m_PinAt is where a file with no known first PTS gets pinned. BeginFile always places a new file where OutputEnd says the written output ends. Stamp, Peek and Delay all mutate or read those members in place. That works for writing packets as they come. It cannot answer "what would this file's stamps become" without disturbing the real state. It also cannot place a file at a start decided up front by a plan that already accounts for the pause.

The VOB range the DSI needs (VOB_V_S_PTM at byte 45 and VOB_V_E_PTM at byte 49, after DSI_GI) is a property of the whole output. So the value has to be known before the later packets are written. To compute it, a planner must run a file's stamps forward on a copy. I'm pulling the per-file line (m_Last, m_Offset, m_PinAt, and the stamp, peek and delay logic) into a small copyable TFileLine. The corrector holds one as m_File and exposes it through FileLine(), so a caller can copy it and stamp freely. I prefer this to adding a "dry run" flag or a save/restore pair on the corrector. A value type makes the look-ahead impossible to leak into the real state. The corrector's other concerns stay where they are: audio ends, m_FileStart, m_OwnClock and the file count. Delay still shifts m_FileStart itself and forwards the rest to the line.

BeginFile gains an optional Start. When given, it replaces OutputEnd as the point the file begins at. The offset is Start minus FirstPTS, or the file is pinned at Start when no first PTS is known. When Start is absent, behaviour should match today's, including the first file with no end yet keeping offset 0 and no pin. Stamp's return must now fold in the offset inside the line (m_Last plus m_Offset), since the wrapper no longer adds it. The pin path still sets the offset from the first raw stamp of any kind. I also add a VideoEnd accessor so the planner can read where pictures end. The navigation move carries VobStart and VobEnd. MoveNavigation only overwrites those words where the packet had a nonzero value, and its DSI length check has to cover the new end field.

Tests should pin down several things. BeginFile without Start gives the same stamps as before, for both a known first PTS and a pinned file. With Start, the first PTS lands exactly at Start. A copy of FileLine stamped ahead leaves the corrector's later Stamp results unchanged. Delay moves both the offset and a pending pin. A DSI with zero range fields stays zero, and one with values is rewritten to the output's range.